The check for whether a lambda's closure runs its body on a frame of the tier is written out by hand in several places: in the compiler's shortcut decision and in the tier's inner application. The check for a constant answer is split in the same way. Each copy is worded a little differently, so they can drift apart. There should be one definition of each rule, and every caller should use it, so the compiler and the tier always agree.

Today `constant_answer` takes a Function. It first checks `f.closure`, then reads `f.code->entry` as a Lit and returns the literal closure when that closure's code is not `reducer_applies`. `decide_shortcut` does not call it. It repeats the same test against the Lit body and then rejects a Lambda answer on its own. The body-is-not-a-Lambda-and-reducer-doesn't-apply test appears in the Inner branch and in `inner_application`. The Push branch checks only `reducer_applies`, which is fine there because that branch is reached only when the body is neither a Lambda nor a Lit. I'll add an inline `runs_on_frame(const Code&)` next to `set_shortcut`, and make `constant_answer` take a Code. The compiler has only a Code when it decides shortcuts, and the question depends only on the lambda.

Dropping the `f.closure` check should be harmless. The tier only asks for a constant answer once `f->shortcut` is set, and shortcuts are decided per Code, so that caller now passes `*f->code`. I'll probably still take a look at whether any other caller relied on the null result for non-closures. In `decide_shortcut`, composing `constant_answer` with `runs_on_frame(*g->code)` replaces the separate Lambda-answer check. The repeated `reducer_applies` test that results is harmless. Tests should pin down that Inner, Second, Constant and Push are chosen exactly as before, including a Lit body whose closure answers a lambda, and one whose reducer applies.